The WizMain test file pulls `wiztest::Calls` in with a using-declaration even though only one assertion in the summary-page test uses it. The suite is being tidied so that names used once are written out qualified rather than imported. This keeps the top of each test file short and shows where each helper comes from.

Today the anonymous namespace opens with using-declarations for `wiztest::Calls`, `wiztest::TestPage` and `wiztest::TestWizMain`. `Calls` appears only in the expected-value literal of CreateGuiDlgsAddsTheSummaryPageLastEvenAfterAFailure. That test compares `main.calls` against the sequence A:CreateGuiDlg, B:CreateGuiDlg, A:CreateGuiDlg. The sibling WizPage test file is getting the same treatment for `guitest::BoxAnswerer`, even though it appears there twice. `TestPage` and `TestWizMain` keep their using-declarations. `Calls` loses its own and is written as `wiztest::Calls` at its single use.

The inner parentheses around the braced literal have to stay. Without them the braces inside the macro arguments would be split at the commas. The assertion should keep comparing the same three entries in the same order. Before finishing I still need to search the rest of this file for any other bare `Calls` that would stop compiling without the import.